The service sources follow no single layout. Function bodies open their brace on the signature line, and many `if`, `else` and `for` statements put their body on the same line. Line wrapping and template spacing also vary from file to file. This makes the code harder to scan, and any later edit that touches these lines mixes layout noise into real changes. The wanted outcome is one uniform layout across the service files, such as the review, word, flashcard and account-data services. Behaviour must not change at all.

Right now the review service uses a compact style. Definitions such as `Counts::toJson`, `studyDay`, `newLeft`, `recordAnswer`, `undo` and `changeSettings` put the opening brace at the end of the signature. Guard clauses like `if (zone) return *zone;` and `if (!undo) throw ServiceError::notFound("error.undo.none");` sit on one line. The `if`/`else` pair in `undo` that chooses between `states.save` and `states.remove` is written as two one-liners. The sibling services do the same: `validate` in the word service, `FlashcardService::record`, and `everyPage` and `existingUser` in the account export code. The problem is not behaviour. It is that the layout differs from what a formatter run would produce, so everyone's edits drift.

The target rules can be read off the cases. Function definitions and local struct definitions such as `Replayed` in `seedFromHistory` get their opening brace on a line of their own. Control statements keep the brace on the same line, as in `if (retentionChanged) {` and `for (;; ++page.page) {`. A statement body never shares a line with its `if`, `else` or `for`, so `else` moves to its own line as well. Templates are written `template<class ...>` without the space. Lines are filled up to the column limit and broken only past it. So the `eachDue` parameter list collapses onto fewer lines, and the long `j["answer"]` initializer in `undo` breaks after the opening brace.

I do this with the project's formatter over all the affected files rather than by hand. Doing it by hand across several services would almost certainly miss cases and reintroduce inconsistency. The formatter also keeps the result reproducible, so later runs leave these files alone. I keep the change purely mechanical. I will not rename anything or restructure logic in the same pass, even where it is tempting, such as the duplicated `std::max<std::int64_t>(0, ...)` computation of new words left in `newLeft` and `counts`. Mixing that in would make the change impossible to review as layout-only.

There are some edge cases to check. Short lambdas should be joined onto one line, for example the one passed to `eachInList` in `WordService::list`. Longer lambdas, like the folder mapper that erases `"set_models"`, get re-indented under the call. The conditional that computes `total` in `eachInList` is reflowed. I need to confirm that its comment ("A page that is not full is the last one...") stays attached to it. I also need to confirm that comments inside bodies, such as the retention note in `changeSettings`, stay where they were. Structured bindings in `for (const auto &[wordId, day] : due)` must keep their meaning once the body moves to the next line.

The formatter configuration probably needs a look so it encodes exactly these choices. Those are braces on their own line for functions and records, attached braces for control flow, no single-line `if` or loop bodies, and the column limit. Other source files outside these services will likely change in the same way once the formatter runs over the tree. It is better to format everything now than to leave a second wave for later.

Because nothing semantic changes, the existing test suite must pass unchanged. That covers review counts, undo, settings changes with the due-day recomputation, history, and the export document. There is nothing new to assert about behaviour. The useful guard is a check that running the formatter over the tree again produces no further edits, so the uniform layout cannot quietly erode.